There is no way to run the client API in a read-only mode. A session meant only to observe an array can still send requests that change it. When read-only is on, such requests should be refused before they go out, with their own distinct error code and message.

This header holds the client API's error codes. The TNG-specific codes sit at 1001 and 1002, reply too large and server refused. Neither the TNG sequence runner (EMClientAPITNGRunSequence) nor the legacy EMClientAPITransfers path checks whether a request would modify the array. Everything is sent. I am declaring a new code, EMCLIENTAPITNG_READONLY_ERROR at 1003, next in the existing block. I am also adding an entry to the error table so the code has a readable message.

The check goes at the very top of both entry points, before the buffer is copied, logged or validated, so a refused request is never sent. I am not putting it deeper in the transport because the TNG path can fall back to the legacy path. Checking at both entries covers each route, and a request refused on entry never gets that far. The read-only decision itself probably lives in a separate helper that takes the request text. Tests should check that a modifying request under read-only returns 1003 and sends nothing. They should also check that read-only requests still go through and that the error text for 1003 resolves.